The parameterized level-mapping tests report failures under numeric indices like /0 and /3. That makes it hard to tell which dynamic-range and volume pair broke. Each instance should be named after its inputs so a failing case can be identified at a glance.

The LevelMap table instantiation passes only the `LevelCase` values to `INSTANTIATE_TEST_SUITE_P`, so googletest falls back to index-based suffixes. A failure then reads like a position in the list rather than a setting. The same thing happens in the speed and var-len tables, which get the same treatment. I'll pass a name generator lambda as the fourth argument. It builds "D" + dynamicRange + "V" + volume from `info.param`. I keep the case list itself unchanged. Stringifying every vector of inputs would produce long, unwieldy names, and the range/volume pair is what identifies a row.

Googletest rejects duplicate names and any character outside letters, digits and underscore. So the two fields must be non-negative, which the values visible here are. I also need to check that no two rows share a dynamicRange/volume pair. The rows visible here are (250,500), (10,700), (500,500), (1000,0) and (0,1000), all distinct. The entries earlier in the list still need a look. A run should confirm the suite registers with readable, unique names.